When the _os, _ws or _ww data-exchange file ends before all its rows are read, the run stops with only "UNEXPECTED CONTENT ... CHECK VERSION/RE-CREATE". The user gets no hint that the file is simply short. The stop should say how many rows the file held and how many were expected, worded the same way the weighted-residuals reader in TORVALE already words its short-file message.

TORVALE's read_weighted_residuals builds its own short-file text in place: "File … ends after N rows of weighted residuals; M observations and prior equations are expected". The column readers behind DEP_UEV_DX_READ_OS, DEP_UEV_DX_READ_WS and UTLQARMO_DX_READ_WW have nothing like it. They send every read failure to close_and_stop, so a truncated file cannot be told apart from a malformed one. I don't want to copy that string concatenation into each reader. Instead I'll declare a small utl helper, file_ends_early, next to tell_failed_read. It takes the file name, the row count, what each row holds, the expected count and what each expected row stands for. I need <cstdint> for the int64 counts, which also covers large NTOT values.

TORVALE then calls the helper. read_columns gains a `what` argument and sets MSGBUFFER through it before close_and_stop, but only when the status is IOSTAT_END and fewer than nobs rows were read. If the heading read hits end of file, that counts as zero rows. Short rows and wrong-typed items keep the unexpected-content stop. The failed-open path is a separate case and now stops without that text. The reader header comment has to describe all of this. A test should pin the exact wording, including the order of the counts and the separating "; ".